In compareSides, looking for clashes while the changed files are flagged is written in a roundabout way: a deferred launch that does nothing, a second empty-root check inside the work, and a try/catch only to wait. It should read plainly and behave the same, including when flagging throws.

Today compareSides always makes a future. It picks std::launch::deferred when liveRoot is empty and std::launch::async otherwise, and the lambda checks liveRoot again before calling noteClashes. flagSuspects runs in a try block whose catch waits on the future before rethrowing, so the worker never writes into result after it has gone. The deferred branch only exists so there is always something to wait on. I would rather start the task only when liveRoot is not empty and leave the future default-constructed otherwise. A future returned by std::async blocks in its destructor until its work ends, so if flagSuspects throws, unwinding still waits and the try/catch can go. I will add a comment saying so.

At the end, clashes.get() runs only when valid() is true, and it passes on any exception from noteClashes. If both calls throw, the exception from flagSuspects wins, as it does now. A test should cover an empty liveRoot, a noteClashes failure that reaches the caller, and a flagSuspects failure that returns only after noteClashes has finished.